Messages and errors today carry only a single line of text. There is no way to attach secondary details, such as the system's reason a file or directory could not be made. Users need to see why an operation failed without that cause being mixed into the headline. Every platform implementation, including the benchmark stub, has to accept such details.

The Platform interface is gaining a details argument. showMessage will take a fourth string after the buttons, and showError a second string after the text. That means every subclass that overrides them has to match the new signatures, or the overrides will fail to compile. BenchPlatform is one of those subclasses. It currently declares showMessage with kind, text and buttons, and implements showError inline by pushing the text onto errors.

For the benchmark, I only need it to compile and behave as it does now. I will add the details parameter to both declarations. showError leaves the second parameter unnamed and still records only the text, because benchmarks do not inspect details. The out-of-line definition of showMessage probably lives in a matching source file, and it has to take the new parameter too. Unlike TestPlatform, I am not adding a separate vector for details here. That would be overhead with no consumer. No test is needed for this stub; the real check is that the build still succeeds.